Several small helpers are now copied across the code base. The ASCII case-insensitive file name comparison, the "exists and is not a folder" check and the ASCII lowercasing of an extension are each written out privately in more than one place. Meanwhile a general SameText sits in the property-info code and relies on strncasecmp. I want one shared version of each, used by the reopen list and the other callers. That stops the copies from drifting apart and stops every file from pulling in POSIX headers for a one-line check.

Today the reopen list in TZelReopen has its own anonymous-namespace SameFileName. It compares two strings of equal length, folding only 'A'–'Z', and AddFile, RemoveFile and ReopenAll use it to match entries. The same file also keeps a private FileExists built on stat with a !S_ISDIR test, and another source file has an identical copy. That other file also lowercases an extension with its own loop. Separately, SameText is declared in the property-info header and implemented with strncasecmp in PropInfo. That gives two case-insensitive comparisons with possibly different behaviour, because strncasecmp may follow the locale while the hand-written one is strictly ASCII.

I am moving the ASCII folding into StrUtils: inline LowerChar and UpperChar, plus LowerCase and a SameText that folds with LowerChar. UpperCase is reimplemented on UpperChar. FileExists goes into the platform FileApi next to the other file wrappers. The reopen code then drops <strings.h>, <sys/stat.h> and its anonymous namespace and calls SameText. I am keeping the strictly ASCII semantics of the old SameFileName rather than the strncasecmp ones, so that reopen matching does not change. The property header now includes StrUtils so existing SameText callers still resolve. Other users of the old declaration, and any remaining references to strings.h, still need a look.

Edge cases: empty strings compare equal. Strings of different length never match. Non-ASCII bytes must compare exactly. Tests should pin down that SameText("ABC","abc") holds and that bytes above 127 are not folded. They should also check that AddFile with a case-variant name replaces the existing entry instead of duplicating it, and that FileExists returns false for a directory.